The trim and capture tools only refuse a save destination that is one of the recordings being cut. They still let a user write into the opened card or backup, or into a folder that cannot take a new file, and that can damage the card. Both tools should refuse such destinations with a clear alert before any work starts.

Today TrimView and ToolDialogView call TrimWorker::isSourceRecording, which stats the destination and compares device and inode against each chapter's _pathMp4 and _pathMove. That catches an overwrite of a recording, but it says nothing about the rest of the opened card or backup. It also misses a folder the tools cannot write to. Still-image capture does no such check at all. The fuller checks, sourceConflict and folderProblem, are going into WriteDestination, and TrimWorker::checkDestination is moving to them.

The views need the same refusal before work starts. I'm putting a small helper in TrimRules that runs the conflict check first and the folder check second. It logs the detailed reason with qWarning and returns only the user-facing text, or nothing when the destination is fine. Keeping this in TrimRules means both views share one rule without depending on the worker.

The views need toolinfo->openSourcePath, and the request has to carry it too. storeCutFolder must move after the refusal, so a refused folder is not remembered for the next save panel.

Tests should cover several cases:
- a destination inside the opened source is refused with the conflict text, even when it is not a chapter file;
- a bad folder gets the folder text;
- when both problems apply, the conflict text wins;
- a clean destination yields nullopt.